Titles and file names written into the guestbook's generated PHP scripts are escaped before they are converted to Windows-1251. A character such as fullwidth "＇" turns into a plain apostrophe during conversion and stands unescaped in the file, which can break the script. Any text must end up as one plain string holding its bytes.

Today the header offers two helpers. doubleQuoted escapes backslash, double quote and dollar sign. singleQuoted escapes backslash and apostrophe. Both work on the Unicode text, but the file is written as Windows-1251, and that conversion maps some characters onto ASCII. The fullwidth apostrophe is one of them: it passes escaping untouched and becomes a bare "'" in the file. The order is the cause, so I convert first and escape after. A new asCp1251 helper beside toCp1251 gives the text as the file will carry it. I replace both helpers with one literal() that always produces a double-quoted string. It escapes backslash, double quote and dollar sign, and writes control characters such as line breaks and NUL as \xHH, so a title stays on one line. One form is easier to get right than two.

Every caller has to switch. That means GbConfig's $aN lines and the @@PAGE@@ and @@TITLE@@ slots in GbIndex. Those slots used to take single-quoted strings, so the template around them needs a check that a double-quoted string fits there. Tests should cover several cases. A title containing a fullwidth apostrophe, quotes, a dollar sign, a backslash and a newline must give a script that `php -l` accepts. The title must come back byte for byte in the served page.